When a collection load fails partway, the progress display can stay up indefinitely. The display should be tied to the lifetime of the load. It should go away whenever the load ends, whether it finishes normally, is stopped, or fails because a step throws. Examples are parsing an archive or taking a batch of loaded thumbnails.

Right now progress is shown and hidden by hand. StartAdding and LoadEntries call BeginProgress, and StopLoading calls EndProgress. LoadEntries wraps its parsing in a try/catch only so it can call EndProgress before rethrowing. TakeLoadedEntries has no such guard, so an exception while appending a batch leaves the load running and the display open. I want an RAII scope in the header next to IProgressFrame: it begins progress when made and ends it when destroyed, and it is move-only so it can be handed along. This replaces more catch blocks because a hand-written guard at each exit is easy to miss, and this bug is exactly such a miss.

LoadEntries and StartAdding each build a scope and move it into StartLoad. StartLoad keeps it in an optional member, loadProgress_, and StopLoading resets that member. If parsing throws before StartLoad, the local scope ends the display. I'm splitting TakeLoadedEntries into a wrapper and TakeLoadedBatch; the wrapper calls StopLoading on any exception and rethrows. The scope deletes move assignment, which is why an optional with emplace is used rather than assigning into a plain member. Tests should cover three cases: a bad count or short archive ends progress exactly once, a throwing batch take stops the load and ends progress, and a normal finish still ends progress just once.